Three places in the enhanced detector each work out the median of a 256-bin byte histogram. The page background estimate, the paper-margin growth and the printed-share check each do it with their own copy of the loop. The copies are written differently: one is a helper that falls back to 255, and two are inline while-loops. Nothing keeps them in step. I want one shared, tested definition of "the value at index n / 2 once sorted" used by all three, with no change to detection results. A few stray misalignments in nearby declarations should also be reformatted.

Right now the page-background code has a file-local `MedianOf` that walks the histogram, adds up counts and returns the first value where the running total exceeds n / 2, or 255 if it never does. The paper-margin code and `PrintedShare` do the same thing with a while-loop. The loop advances `v` while `seen + histogram[v] <= n / 2`, so it stops at the same first bin whose cumulative count passes n / 2. All three agree as long as `n` is the number of samples actually counted. The inline loops have no upper bound on `v`, though. They rely on the counts passing n / 2 and would read past the array if they never did. `MedianOf` is the only one with a guard.

I plan to move the `MedianOf` form, with its 255 fallback, into a small shared header, probably as `HistogramMedian`. I'll also add a `ByteHistogram` alias for the 256-int array so callers declare `std::array<ByteHistogram, 3>` and don't spell out the nested array type. I'm basing it on the bounded version rather than the while-loop because it can't run off the end. For every call where `n` matches the counts it gives the same answer, so detection output shouldn't move. `PrintedShare` stores the result in an `int`. A byte widening into it is harmless, and its comment can now just say it takes the band's median.

The callers that change are `RegionColours`, `GrowOverMargin` and `PrintedShare`. Each gets the include and the alias, and the local `MedianOf` goes away. There are also whitespace-only fixes to keep the formatter quiet: the `RGB32` initialiser continuation in `EstimateBackground`, the `DetectSplitShapes` and `DetectEnhancedSplitShapes` declarations, and the `VisualMaps` comment columns. Those have no behavioural effect.

A test should fix the exact rule, which is the sorted element at index n / 2. With an even n that means the upper of the two middle values, not an average. It should also cover n = 1, a histogram with everything in a single bin (including bin 0 and bin 255), and the case where the total count is no more than n / 2, which should return 255.